The notch window's interface still uses Cocoa vocabulary for keyboard and ordering: isKeyWindow, resignFirstResponder, orderFrontRegardless. On this Qt port those names say nothing about what the methods do, which misleads anyone reading the controller or tests. They should be named for their behaviour, in plain terms.

Today the abstract window interface declares isKeyWindow, resignFirstResponder and orderFrontRegardless. The Qt NotchWindow overrides them. isKeyWindow returns panel_->isActiveWindow(). resignFirstResponder clears whichever widget has focus. orderFrontRegardless shows the window unless it has given way to another window. The names come from AppKit concepts (key window, first responder, ordering) that do not exist here. I want holdsKeyboard, clearKeyboardFocus and showInFront, and I'll add a comment on holdsKeyboard saying it means the application's active window.

This is only a rename, and the behaviour stays the same. Every override and caller has to move together. That covers the interface, NotchWindow's header (including the constructor comment that refers to the old name), its implementation, NotchWindowController's showOnScreen and handleStateChange, and the fake window in the controller tests. In the fake, isKey and resignations become keyboardHeld and focusClears. The Xvfb tests and the sticky-reminder harness call these methods too. No new tests are needed. The existing ones, which check that focus is cleared when the keyboard is no longer accepted and that a click in onboarding takes back the keyboard, should pass unchanged once everything builds. I'll also grep for leftover uses elsewhere.